Two command-line tools take a `--listen` value of the form PORT or HOST:PORT, but each parses it with its own code, and the two disagree. One splits at the last colon and accepts an unbracketed IPv6 host. The other uses a strict pattern that requires brackets around IPv6 and binds a bare port to 127.0.0.1. I want one `--listen` grammar that both tools share, so the same text means the same address everywhere.

In the watch options, `parseListen` finds the last colon, parses everything after it with `toUInt`, and rejects values above 65535. It writes `listenPort` before it has checked the host, so a bad host still leaves the port changed. If a host is present, it strips one pair of brackets and calls `setAddress`. A bare port leaves `listenAddress` at whatever `WatchOptions` holds by default. Text like "::1:80" passes, because the last colon splits it. The gateway's `parseListen` works differently. It matches a regex, requires brackets for IPv6, limits the port to five digits checked by `portValue`, falls back to `QHostAddress::LocalHost` for a bare port, and writes its outputs only when it succeeds. Keeping two grammars for one flag is the real problem.

I will move one parser into the link code as `parseListenAddress`, with the gateway's out-parameter signature, and call it from both option parsers. Its declaration and definition leave the gateway's config module. The watch side parses into a local port and copies it into `listenPort` only on success. That keeps the usage message, and a failed parse no longer touches the options halfway. The shared function probably takes the gateway's stricter behaviour, so I still need to check what the watch default address was: a bare port may now mean 127.0.0.1 there. Tests should cover a bare port, HOST:PORT, a bracketed IPv6 host, unbracketed IPv6, 65535 against 65536, an empty host, and non-numeric ports, each run through both tools.